Several places in the codebase open a file descriptor and then close it by hand. Each one does this its own way: a destructor, an ad-hoc guard struct, a small wrapper class, or manual -1 resets in move operations. The ownership rules differ from place to place, and each copy is one more chance to leak or double-close a descriptor. I want one shared, move-aware owner used everywhere, with behaviour and error messages unchanged.

LineReader stores a raw int fd_. It opens it in the constructor, throws if the result is negative, and closes it in a hand-written destructor when fd_ >= 0. fill() passes fd_ straight to ::read. The same pattern appears in the archive writer's FdGuard, the Fd struct in the log processor, the Descriptor class in the text-file reader, and PrivateFile's std::exchange-with -1 moves. I'm replacing all of these with utils::UniqueFd. Reusing one of the local wrappers instead would leave the others as they are, and none of them supports moving, which PrivateFile needs.

In LineReader I reset fd_ from ::open and test !fd_. That check is only correct if UniqueFd's boolean treats -1 as empty; errno must still come from the failed open, so nothing should run between the open and the strerror call. The destructor goes away, so its declaration in the header has to go too, and fd_'s type has to change there. Dropping it probably also makes LineReader movable, which is worth checking. A test should cover two cases: opening a missing path throws "Cannot open", and reading a file still returns its lines, including lines longer than the buffer.